The JS interface gives scripts no way to download files or work with zip archives. A script should be able to download a URL to a path inside the app's storage, abort the download, unzip an archive to a target directory and abort that, and also add files to an archive, read files out of one, compress a directory, list an archive's contents and extract chosen entries. Progress, completion, errors and aborts should come back as events tagged with the caller's uuid. Without these calls, content-fetching and packaging features cannot be written in scripts.

The header already groups JSInterface into families, such as the item copier and Storage. Each family owns a member, connects its signals in the constructor's construction section and answers through onInvokeJSCall or events. Nothing in it covers network downloads or archives. I want downloads and zip handling to be a new family that follows the same pattern. The bodies go in JSInterfaceDownloads.cpp and JSInterfaceZip.cpp so this header does not get bigger than it needs to.

The header gets Q_INVOKABLE entry points, each taking a uuid first so events can be routed back to the caller. For downloads that is downloadFile and abortDownloadFile. For long extractions it is archiveUnzip and abortArchiveUnzip. The entry-level zip commands are zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles. A download and a full unzip are single long jobs with progress and abort, so each gets one dedicated object: an IFileDownloader pointer and an embedded ZipExtractionThread. Their signals feed private slots for start, progress, finish, error and abort. The finish slot is overloaded for QByteArray and QString, so the connect calls will probably need qOverload. The smaller zip commands go to a Zip member that runs them on the global thread pool, so they do not block the GUI thread.

For event payloads I keep the uuid and related fields as dynamic properties on the service object. downloadContext and extractionContext read them back, so each slot can build its event without separate member state. Only one download runs at a time, so a second downloadFile while one is in flight needs a decision in the .cpp: refuse it or replace the first. The finished-download path has its own helper, prepareDownloadTarget, which creates the directories and clears any existing file at the target. emitDownloadPlaced then reports whether the file ended up in place.

Teardown order matters. m_downloader is created in connectDownloadsAndZip and has to be deleted before anything else in the destructor. That stops a late signal from reaching a half-destroyed object, and the extraction thread probably has to be stopped and waited for in the same step. So the constructor calls connectDownloadsAndZip and the destructor calls destroyDownloadsAndZip first. The downloader() and extractionThread() accessors let tests inspect these objects. Tests should check that events carry the right uuid, that aborting mid-download or mid-extraction produces an abort event and no finish, and that destroying the interface during an active job does not crash.